Two report page tests, the long-name cell test and the number-cell test, each carry identical setup. Each defines its own 300 dpi constants, its own fixture that installs the report pages, and its own helper that renders a style's first page, whole or with one print left out. The duplication should go, so both tests render pages the same way and future ink tests can reuse it.

Right now the long-name test defines kDpi and kDotsPerMm, a LongNames fixture deriving from PageTest whose SetUp calls InstallReportPages, and a FirstPage function. FirstPage builds a vbqt::PrintControl with paper size 9 and orientation 0. It wraps that in inktest::PageWithout, fills ReportChoices with a single column and legend set to 1 so the section table comes first, and runs psub_Print. It reports whether anything was skipped and renders page 0 at kDpi. The number-cell test repeats this word for word under the name NumberCells. Copy-pasted fixtures drift, so I want one shared header that both include.

I'll move the constants, an InkPageTest fixture with that SetUp, and FirstPage into tests/reports/ink_page.h. Then each test becomes a one-line subclass. The shared header will own the includes for print_control, install_print, report_drivers, ink_fixture and page_fixture, so the tests drop them. The number-cell test keeps stress_table.h, and the long-name test keeps fixed_text and utf8. Deriving one empty class per test keeps the existing TEST_F names stable. The helper in the header must keep the same signature and behaviour, including the EXPECT_TRUE on psub_Print and the null check on skipped, so the existing assertions still pin down the same pages. Because two translation units will include it, I need to check linkage: the function and constants should be inline or have internal linkage.